The view benchmark defines its own do-nothing wall services (a fixed device count, a 4×4 sub-grid, 1920×1080 panels, HDMI input names, commands that succeed silently). The scene bench, the tools bench and the scene fuzzer each carry a near-copy. Every change to the wall services interface then has to be repeated in each copy. The benchmark should use one shared quiet set of services instead, keeping its device count of sixteen windows plus one.

Today `main` builds a local `BenchServices` and installs it through `ScopedWallServices`. It answers `mpdCount` with `kWindows + 1`, a 4×4 `subGrid`, 1920×1080 from `mpdPixelSize`, and "HDMI%d" from `matrixInputName`. `openPip`, `closePip` and `decompose` return `WALL_RUN_OK`, and `sendPipGeometry` and `showMessage` do nothing. The other benches and the fuzzer each keep their own copy. The copies already differ: the fuzzer uses a 0×0 sub-grid and the input name "x", and the tools bench returns empty names. That spread is why I want one class. The program itself is also about to install its real command-backed services at start-up. After that, the quiet version is only for tests and tools, so it belongs with the unit-test wall helpers, and every caller includes it from there.

The device count is the same among the callers, yet the shared class takes it in its constructor. I pass `kWindows + 1`, and the scene bench relies on the default. I still need to check the shared class's defaults against what this bench assumed. Its input names may not be "HDMI%d", and its sub-grid may not be 4×4. If the bench's timing or its saved scenes depend on either, the numbers shift. A unit test should pin the shared class's answers, and each bench should still build and run its rounds unchanged.